The Label dialog needs to be usable from the keyboard alone, and nothing yet checks that it is. When the dialog opens, the page tabs should hold the focus, and the arrow keys should switch between the general and position pages. Tab and Shift+Tab should move through Cancel, OK and the checked position choice, and back to the tabs. An arrow key should change the chosen position. Enter pressed on the tabs should accept the dialog, storing the new position and leaving the label kind as it was.

The existing tests open dialogs such as this one with the `open` helper and a `Sandbox` of stored settings, then drive them through their controls. I want a test that drives the Label dialog only through `QTest::keyClick` on whatever widget holds the focus. After each key it records where the focus landed: "tabs" for a `QTabBar`, "nothing" when no widget has the focus, otherwise the object name. I seed the sandbox with `LabelPosition=Above` and `PrintLabel=FileName`, so a change of position is visible and the unchanged label kind can be checked. I expect the dialog may need changes to meet this, and those need a look: focus on the tab bar at open, a tab order of tabs, `cmdCancel`, `cmdOk`, then the page's radio group, and OK as the default button so that Enter on the tab bar accepts.

The test should pin down the whole path. Focus starts on the tabs. Right arrow shows `fraPosition` and hides `fraGeneral`. Three Tabs visit `cmdCancel`, `cmdOk`, then `optPosition0`, which Tab reaches because it is the checked radio. Down arrow moves to `optPosition1` and checks it, which relies on Qt's auto-exclusive arrow handling. Three Shift+Tabs retrace `cmdOk`, `cmdCancel`, back to the tabs. Left arrow keeps the focus on the tabs and brings `fraGeneral` back.

Then Return closes the dialog. The stored pair must read "Below FileName", and the write callback must have been hit. Checking the page visibility at both turns guards against an arrow key that moves the tab highlight without changing the page. Comparing the whole focus sequence, not only the end state, catches a stray widget slipping into the tab chain. The font chooser callback returns nothing because no font is involved. I wait for the window to become active before the first key, or the focus check would be unreliable.